Loading a large model definition file makes a huge number of Gaussian mixture components, and each one is heavier than it needs to be: a component makes two separate heap allocations, one for its mean and one for its variance, and carries a virtual table although nothing derives from it. I want a component to use less memory and fewer allocations. Existing callers that index, size or read the data of `m_mean` and `m_variance` must keep working, with checked access. Copies must stay independent, and a moved-from component must be left empty. The load benchmark's memory figure should be trustworthy.

Today `CMix` is a virtual-destructor class holding `m_weight`, `m_gconst` and two `CArray<float>` members. `SetMean` and `SetVariance` each resize their own array through the `ResizeAndCopy` helper. `CHMMState::AddMix` calls both, so every component pays for two allocations, two full array headers and a vtable pointer. Nothing derives from `CMix`, so the virtual destructor buys nothing. The copy and move operations are defaulted, which means they follow whatever `CArray` does.

My plan is to keep the mean and the variance in a single heap block, with the mean first and the variance after it. Each vector becomes a small non-owning view: a pointer, an int size, and the element interface callers already use from `CArray`. That interface covers `GetSize`, `GetCount`, `IsEmpty`, `operator[]`, `GetAt`, `SetAt`, `ElementAt`, `GetData` and begin/end. An index outside [0, size) throws `CInvalidArgException`. The view cannot be copied, and only `CMix` can change its size. I considered dropping only the virtual destructor and keeping the two arrays, but that still leaves two allocations. One flat array of twice the size would lose the separate sizes that `SetMean` and `SetVariance` allow. With `[[no_unique_address]]`, each float can sit in the tail padding after a pointer and an int, so a component comes to 32 bytes. I also add a conversion to `CArray<float>` for code that wants its own copy. I still need to check the callers that take the members by `CArray` reference, because they will no longer compile as they are.

All resizing goes through one private `Reshape(meanSize, varianceSize)`. It throws on a negative size and does nothing when both sizes are already right. Otherwise it allocates a zeroed block, keeps values up to the smaller of the old and new size for each vector, and frees the old block. A total of zero gives a null block, and then both data pointers must be null, not an offset from null. The destructor frees the block through the mean's pointer, which is still the start of the block when the mean has size zero. I add `SetVectors` so that `AddMix` reshapes once instead of twice. After this, `ResizeAndCopy` may have no callers left; that needs a look.

Copy construction reshapes to the source's sizes and copies both vectors. Move construction swaps with the source, which leaves the source's vectors empty. Both assignments build a temporary and swap, which makes self-assignment harmless. The benchmark also has to count heap in use as `uordblks` plus `hblkhd`. Large blocks that malloc maps on their own, which a first load produces, would otherwise escape the per-component memory figure.

The test should pin down several things. Resizing one vector keeps the other's values. A grown vector is zero-filled past the old size. Out-of-range indices in either direction throw. A copy owns separate data and keeps the weight, and an assigned copy does not share a pointer with its source. A move leaves the source with both sizes at zero. Setting both sizes to zero leaves the variance's data pointer null.